Several test suites switch the remote control on for a test controller, and each does it by hand with the same half-dozen steps. The copies have already drifted. One never sets the feedback port. Some check that the controller is listening and others don't. Bundles of OSC messages are also built by hand with raw liblo calls in more than one place. I want one shared way to switch the remote on and to send a bundle, so every test starts from the same state.

There is a second problem in the motion test. Its marker-and-bar test drives each channel along a 61-point circle, which is more than the test needs. A simpler back-and-forth path that keeps the channels on different sides in Z is enough.

In this file, the OSC recording test turns the remote on in several steps. It asserts that `controller.listening()`, calls `w->StartRemoteControl()` (off, as stored), and fills a `TRemoteSettings` with Enabled, Port 0 and the controller's feedback port. It then asserts that `w->Remote->Apply` succeeds, printing `Status()` if it fails, and finally points the controller at `w->Remote->Port()`. The undo, pairs and remote suites repeat this nearly word for word, and a fourth suite leaves out the feedback port. I want to replace all of these with a single `testsupport::SwitchRemoteOn(*w, controller)` in a new support header, which takes over from the direct OscPeer include.

The helper should do the full version: check listening, set the feedback port, and report Status on failure. A test that does not read feedback loses nothing by this. The Remote fixture still reads `w->Remote->Port()` and saves the settings after the call, so the helper has to leave the remote in the applied state and must not reset it. The pairs suite's private `bundle`/`Msg` and the Remote test's raw `lo_bundle` code can move to a shared `Msg` and a `controller.sendBundle`, which returns whether the send went through.

The marker-and-bar test only needs every marker and bar to keep moving once a second across both views. A Loop path of three points does that: x goes from −2 to 2 and back, and z flips from one sign to the other. Channel 1 is given the opposite z sign to channel 2, so the two channels still move differently. The circle's cos/sin points are no longer needed. What the test has to pin down stays the same: the markers and bars move at their own rates and stop when the half-second tone ends.